The window can only serve the page its embedded files, and any other address under the page's root comes back not found. The page needs thumbnails produced on demand, with the bytes handed over asynchronously. Without that, the gallery cannot show previews of the user's pictures.

Today Window::run takes only a CommandHandler, and the GTK host's serve callback resolves every path on the page origin against the embedded assets, finishing with a not-found error otherwise. Making thumbnails takes time and probably happens off the UI thread, so the window interface needs a second, asynchronous hook. I add a PictureHandler type and pass it to run. The handler gets the path after the page root and returns false when it does not own that path, so serve can fall back to assets. When it returns true it must call its `done` callback exactly once, from any thread, with JPEG bytes or nullopt for not found. I prefer this to routing pictures through the command channel, because the page can then point an img at a URL. The handler may be empty, and the host must treat that as "not served".

In the GTK host, serve_picture strips leading slashes and holds a ref on the request until `done` fires. It also hops to the UI thread before finishing with an image/jpeg response or a not-found error. It drops the ref right away if the handler declines. main has to pass a handler that only claims thumbnail paths. Tests should check that unclaimed paths still reach the assets, that an empty result gives not found, and that the request is finished only once.